A Wi-Fi fix that arrives after a log has been shown is matched to its row by row number and timestamp. That is fragile. Rows can sit at different positions. Two logs can share an instant. A row kept while the history is still loading is not in the table yet and is matched only by its instant. The kept history also names rows by a store key that the table has to track separately. Each log should carry one lasting identity, shared by the table and the kept history, so that a late fix always reaches the right row and its kept copy.

Today `ResultsList::made` stamps each row with a `qint64 key`, the kept history's key, or 0 when the row is not kept. Whether a row holds the service's answer depends on `key == 0`. `joinWiFiFix(row, instant, fix)` trusts the caller's row number and checks only that it is in range, that the instant still matches and that the row has no failure. In `KeptResults`, a row kept while loading is remembered by `m_hiddenKey` and `m_hiddenInstant`, and a later fix is tied to it purely by comparing instants. So the identity of a log is spread across a row index, a timestamp and a store key, and none of them is stable or unique.

My plan is to give every log an id that travels with it. That id is the `LogId` carried in `LogRecord.id`. The row stores that id instead of a key, plus a single `kept` flag. A record that arrives without an id gets one from `LogId::next(QDateTime::currentMSecsSinceEpoch())` in `made`. `KeptResults::appendRecord` names the record the same way before storing it, so the row and the kept copy share one name. `record(row)` now copies `source.id` back out, so anything rebuilt from the table keeps the same identity.

Joining a fix becomes `joinWiFiFix(LogId, Fix)`. It looks up the row through a new `findRow`, which scans from the newest row backwards, because a fix almost always belongs to a recent log. A null id finds nothing, because the loop condition tests `log`. I considered keeping the row index as a hint and checking the id against it. But rows can be appended during loading and the caller's index can go stale, so a search keyed by id is simpler and correct. The linear scan is acceptable because fixes are rare and usually land near the end. While loading, the hidden row is now matched by `log == m_hidden`, so two logs at the same instant can no longer be confused.

`setKey(row, key)` becomes `setKept(row)`. With no key to pass, the old `!key` early return goes away. Marking a row kept always releases its held answer and reduces `m_heldAnswerBytes`. `forgetKeys` becomes `forgetKept` and clears the flag. `appendRecords` passes `false`. In the row struct, `checked`, `tickUnsaved` and `kept` become one-bit fields so that adding `id` does not bloat a row much. That matters for a list of a million rows.

Elsewhere, `KeptResults::keep` now only reports success. `loadTurn` takes the last position from the batch's `lastKey`. `setWiFiFix` on the store takes the log id. The store's add, batch and fix paths probably need matching changes to persist and look up by id, and those still need a look. The `LogTable` interface's `joinWiFiFix` override and every caller that passes a row and instant must switch to passing the log's id.

Tests should cover the following. Two logs with an identical instant each receive their own fix. A fix for a log kept while the history is loading reaches the store and not some other row. A record without an id gets a non-null one, and `record(row)` returns it. `findRow` on a null id returns -1. `setKept` on a row holding an answer frees those bytes, so later rows can hold answers again. A fix for a row with a failure is still refused.